The SVG test files each define their own little builders for expected path elements (move, line, curve, close), with slightly different names and a special "move to origin" constant in one of them. The document tests also reach into the plugin's patch registry to check class registration, safety flag and display name, which is not what those tests are about. I want the SVG tests trimmed and made consistent: one shared way to write expected path elements, and the document tests checking only what saved compositions depend on, the patch's port keys, while asserting exactly the same path outcomes as today.

Right now the SVG document tests declare mv, ln and a cl constant in an anonymous namespace, and the path-data tests declare their own mv, ln, cv, cl and a move0 constant. Both files pull only expectElements from vellum::testing. The expected-element lists are the same in spirit everywhere, but each file carries its own copy of the builders, and readers have to learn two vocabularies (move0 versus mv(0, 0)) for the same thing.

I want short, path-data-flavoured builders M, L, C and Z living alongside expectElements in vellum::testing, so every SVG test file writes expectations the way SVG path data itself reads. With those available, each file switches from importing just expectElements to using the whole vellum::testing namespace and drops its local definitions. The expected lists keep identical points and kinds: the flipped rectangle is still M(0, 20), L(10, 20), L(10, 0), L(0, 0), Z(); the nested group transform still ends at M(22, 0), L(24, 0); the element-before-group case still gives M(10, 3), L(13, 0). In the path-data file move0 becomes M(0, 0), which makes the leading "every path starts with a move to the origin" element visibly the same thing as an explicit move. Z() takes no points, matching the old ClosePath element with an empty point list; I should make sure the shared helper builds exactly that so expectElements compares the same way.

The registration test is the other piece. PatchIsRegisteredAsNotSafe walks patchClasses() for the name "V2DBezierPathStructureWithSVGPatch", checks isSafe is false, creates an instance, and checks the userInfo name and that inputFile and outputBezierPaths resolve to something. Only the last part belongs with SVG document behaviour; the rest is about the plugin principal and its registry. What actually matters to users here is that saved compositions refer to these ports by key, so the test should construct V2DBezierPathStructureWithSVGPatch directly and assert that portForKey("inputFile") is the address of the inputFile member and portForKey("outputBezierPaths") is &outputBezierPaths. That is stronger than a non-null check, since a key resolving to the wrong port would pass today. A short comment saying why the keys are pinned keeps someone from "tidying" a port name later. With the registry no longer used, the include of the principal header goes too. Whether the not-safe flag and display name are checked anywhere else still needs a look; if not, they probably belong in a registry-level test rather than here.

Direct construction assumes the patch is default-constructible; if it needs an identifier like the factory's create("id"), I'll have to pass one.

The same tidying fits the neighbouring SVG test files: the bad-input cases for missing file, directory and FIFO share one expectation (empty structure, no log line) and can loop over the inputs, and the malformed-XML cases can be a table of document and expected expat message, each with its own CapturedLog and a streamed input so failures say which row broke. The colour tests can be grouped in the same way.

Nothing under test changes behaviour, so the check is that every rewritten expectation still passes with the same element kinds and coordinates, and that the port-key test fails if either key stops mapping to its own member.